Whole-application test scripts use the default wait limit. On a loaded machine or under a sanitizer, a state can take minutes to appear, so `waitfor` steps fail even though nothing hangs. These scripts should get at least the wait limit that the application's own process runs get. Each test case should also leave the process's `ZENTRIX_WAIT_LIMIT` as it found it.

Right now `WholeApplicationTest::SetUp` sets `ZENTRIX_MACHINE`, applies the device model, and saves the capture system's machine identifier in `m_camerasBefore`. `TearDown` restores the cameras and unsets `ZENTRIX_MACHINE`. Nothing sets the wait limit, so the script's waits probably fall back to a default that is too short on a loaded or sanitized machine. The limit only guards against a hang, so raising it costs nothing when things are healthy. I want it to match what the application's own separate-process runs get. That value probably comes from the `applicationWaitLimitHere()` helper in the test-support `HangLimit` header, and I need to check that it returns a number I can pass to `std::to_string`.

Setting the environment variable changes state for the whole process, so I need to restore it. I can't just unset it the way `ZENTRIX_MACHINE` is unset, because the user may have set `ZENTRIX_WAIT_LIMIT` before launching the tests. A plain string can't tell "unset" apart from "set to empty". For that reason I'm adding a `std::optional<std::string>` member next to `m_camerasBefore`. `SetUp` fills it from `getenv` before overwriting the variable. `TearDown` sets the saved value back, or unsets the variable if there was none. A test should check both cases: a pre-existing value comes back after a case, and an absent one is still absent afterwards.